Read Events can mix two tests. When the status held is not the connected device's, the device's event log is read in beside it anyway. That status may come from a loaded file, or from a link that has since closed. A saved test should never pair one test's status with another's log.

Read Events should first take the device's status and configuration, as Update does, and drop the old log. If that status cannot be read, or the user cancels the unsaved-changes question, nothing should change.

Right now ReadEventsButtonClick only checks NeedsDeviceConfig. If needed, it reads the configuration tables, asking first through MayReplaceConfig, and then reads the log. The status image is left alone, so a loaded file's status stays next to the device's events. The old m_logFromFile flag does not catch this case. It only marks a log that came from Load Data, and it is cleared when a log read completes even though the status beside that log is still the file's. It also says nothing about a status read over a link that has since closed. I am replacing it with m_linkedTest, so the writes to m_logFromFile in OnLogReadProgress and DropHeldLog go. Where m_linkedTest gets set and cleared (status reads, disconnect, Load Data) still needs a look elsewhere.

When the test is not linked, I call ReadDevicesStatus with UnwrittenConfig::Ask instead of UpdateStatus. UpdateStatus's guard returns true without reading anything, and it asks in its own "Read Status?" words. The Read Events title and question are hoisted so both branches share them. If ReadDevicesStatus returns false (Cancel, or a failed read that restores the status and configuration), nothing is read. The linked branch keeps its present behaviour.

Tests should cover these cases:
- After Load Data, Read Events replaces the status and drops the old log before the new log arrives.
- A failed status read leaves the file's test whole and reads no log.
- Cancelling on unsaved edits reads nothing.